Undoing some edits does not work. A command that changes the current entry and then selects that same row again to show the result makes the history treat the changed entry as the starting point. The change is then recorded wrongly or not at all, and Undo cannot bring the old entry back. The history should always keep the entry as it was before the change began, and Undo should restore it. Selecting a different row should still start from that row's entry. After any step, including Undo and Redo, the row left current should be the one the next change starts from.

Right now RHistory keeps `watched_` and `watchedIndex_` as the "before" of the next RecordChange. The only way to set them is Watch, which always copies the entry at the given index. The header asks callers to call Watch whenever another entry becomes current and after every step. The form code reacts to a row becoming current, so when a command clears the current entry's number and then selects that row again, Watch runs a second time. It overwrites the snapshot with the already-changed entry. RecordChange then compares the entry with itself, so the step is lost or wrong.

I plan to add a Follow method for row selection. It calls Watch only when the index differs from `watchedIndex_`. Re-selecting the same row keeps the old snapshot, and moving to another row still takes a fresh copy. Watch stays available for deliberate re-snapshots, such as repairs after a dictionary change that are not steps of their own. I also don't want callers to have to remember to Watch after a step. RecordInsert will watch the inserted index, RecordDelete will watch `selectAfter`, and RecordMove will watch `to`. Undo and Redo will watch the row that Settle returns. I'll set `canMerge_` to false after that Watch call, so whatever Watch does, the next change cannot merge into a step that has just been undone or redone. RecordChange probably already leaves its own row watched; that still needs a look. The header comments for Watch, the three Record methods and Undo/Redo need rewording. Row-selection call sites probably need to switch from Watch to Follow, and I still need to check where they are.

The test should follow that sequence. Follow row 0 and clear its number. Follow row 0 again, then check that RecordChange still returns true. Follow row 1 and check that the watched index is 1 with number "34". Then Undo and check three things: row 0's description is "old" again, the watched index is 0, and the watched entry's description is "old".